The race-input tests cover the same ground twice. The data-driven test for presses and clicks during a race has three rows that open the flag drop-down, the traffic drop-down or the options menu and press F2 inside them. The ten-lap flow test already checks F2 in an open drop-down or menu. The duplicates open real popups and wait on their visibility, which adds time and fragility without adding assurance. I want that case covered in one place only, with a note in the other test saying where it lives. I also want the screen-and-refused-keys test to check the status line more tersely.

Today pressesAndClicksDuringRace_data feeds rows that share one expected outcome: F2 at 13 s is recorded, and F11 ends the race at lap 6, or at lap 0 when the finish question is answered No. Three of those rows, "flag popup", "traffic popup" and "menu", get two branches in the test body: one shared by both drop-downs and one for the menu. For the drop-downs, it calls showPopup on ui.flagList or ui.trafficList and waits with QTRY_VERIFY until list->view() is visible. It then advances to 13 s, sends F2 to the popup, checks that the popup stays open and closes it with hidePopup. The menu branch pops up ui.optionsMenu at a mapped global point, waits, sends F2 and hides the menu. The ten-lap flow test already presses F2 in an open drop-down or menu, so these rows repeat a check that exists elsewhere.

The repetition costs more than it gives. These rows depend on real popups showing and on QTRY waits, which are probably the slowest and most platform-sensitive parts of the suite. I want the popup behaviour pinned down in one test. I am keeping the flow test's version and dropping these rows and their branches, not the other way round. The flow test presses F2 across a whole race, which matches how an operator works. The rows left here, the grid click and the pending finish and restart questions, cover interactions the flow test does not handle the same way.

Removing the branches also removes the only use of list->view() in this file. That probably makes the QAbstractItemView include unnecessary, so I will drop it. QComboBox is still named in the code being deleted, so I will build to confirm nothing else in the file needs that header. I will extend the comment above the data function with a short parenthetical that points readers to the ten-lap flow test for the F2-in-popup case. Without it, the coverage would look as if it had been lost.

Separately, screenAndRefusedKeys currently calls QFETCH for status only to feed it into one QCOMPARE against ui.statusLine->text(). QTEST with the "status" column does the same comparison directly, so the status QFETCH goes and QTEST replaces the compare. The column name has to match exactly what the data function declares. Otherwise QTEST fails at runtime, not at compile time, so I will check the name there.

After this, the remaining rows should pass unchanged, since their branches are untouched. Before relying on it, I still need to confirm that the ten-lap flow test really covers the flag drop-down, the traffic drop-down and the menu. It should also check that a drop-down stays open after F2, because that is the assertion these rows made and I do not want it to disappear. If the flow test covers only one popup kind, I will extend it there rather than keep these rows.